In the period premium (kind 5), a running period that has already been stored as an open bonus is only closed when a later run brings new sales for it. If a customer has no new sales after the period ends, the open bonus stays open indefinitely. This is because the calculation either stops early when there are no new items or skips periods with nothing new. An ended period should be closed by the next run as it stands, with no change to its value. A later run should then find nothing left to close.

Right now `OffenerBonusBerechnen` returns at once when `umzrItems_` is empty, even if `perioden_` holds stored periods from earlier runs. Inside the booking loop, every period whose `Neu` is empty is skipped with `continue` before the `beendet` check is reached. The existing rule "write if delta is non-zero, or if the period has ended and has a stored open bonus (`OffenRNr >= 0`)" therefore never applies to a stored period without new sales. That is why the second week in the weekly test stays open.

My plan is to return early only when both `umzrItems_` and `perioden_` are empty. I will also let an empty `Neu` through when the period has ended and `OffenRNr >= 0`. The end check needs a correct `p.Bis` for stored periods too, so I run each of them through the `periodeVon` lambda with its `Von`, writing into `p.Bis` and discarding the recomputed start. For such a close-only period I force `delta` to 0 instead of taking it from the `gesamt` recomputed from the stored turnover. The bonus should be closed as it stands, and a recomputation under possibly different rules must not quietly change its value. `Eintraege` becomes `!p.Neu.empty()`, so a close-only table does not claim entries. I am not simply dropping the `Neu.empty()` check, because then every running period without new sales would be rewritten on each run. A period that has not yet ended must not produce anything.

I still need to check one case. When only stored periods exist, `umzrAnker_` must already be non-zero. Otherwise the anchor code reads `umzrItems_.front()` on an empty vector.

A table with `BonusCent` 0 and no entries would also be thrown away by `Buchen_Noetig`. That check has to accept a continuation with status "A", and the comment in the header must say so. The test adds a third run on 20 March with no new sales. It expects exactly one table with `BonusCent` 0 and status "A", and `BucheKunde` should report `Gebucht`. Afterwards there should be two closed bonuses, one of them worth 100 cents with `LAENGE` 1. A fourth run on 21 March should produce no tables at all.